Find and Find Next do nothing useful today: Find only writes a trace line and Find Next reports that there is no find window. Users need a working text search across a document's objects. The search must also never point at a document that has been closed or destroyed.

Right now the zunDocument destructor is defaulted, and close() only writes a trace line. Once a find/replace window exists, the search state in zunFind will probably hold a pointer to the document it is walking, along with locators for where the search started and where it is now. If that document closes or is destroyed while a search is running, the next Find Next would reach a dangling document. So I make the document tell the find module itself, by calling zun::findTextDocumentGone(this) in both close() and the destructor. I prefer this to having the find code check for liveness each time. I call it in both places because a document can be destroyed without close() ever running. Calling it twice has to be harmless, so findTextDocumentGone should do nothing when the document is not the one being searched.

Objects need the same treatment. zunView::contentObjectRemove already drops a removed object from the selection, and it should call findTextObjectGone as well. Tests should cover several cases. Closing the searched document mid-search, then choosing Find Next, must not touch freed memory. Destroying the document without closing it must also be safe. Closing a document that is not being searched must leave the current search as it is.